The sounding chart's IP axis and values need to match the units the file's IP readings are in. The chart currently has no reliable way to learn the factor the inversion uses to turn a file's IP values into fractions. That factor is either the unit line's factor or, when no unit is named, thousandths for any set holding a magnitude of 1 or more. If the chart guesses separately, its labels and scaling can disagree with what the inversion actually fits.

In the data-errors file, the scale an IP value is multiplied by to give a fraction is a private helper, IpScale, inside the anonymous namespace. It returns IpUnitFactor of the unit text when that is known. Otherwise it returns 0.001 if any of the first pointCount values has an absolute value of at least 1.0f, and 1.0 if none does. IpFractionsByUnit and IpErrors both call it. The new chart code needs the same decision so it can name the axis unit, and it uses 0.5 as a threshold to choose between mV/V and V/V when the unit line is unrecognised. Reimplementing that rule in the chart would let the two drift apart.

So I'm moving the helper out of the anonymous namespace, renaming it IpValueScale, and declaring it in the header. The doc comment moves there too and spells out all three cases, and IpFractionsByUnit's comment now points to it. Its two callers switch to the new name, and their behaviour does not change. It is still worth checking that nothing else in the project defines an IpValueScale. Tests should pin down each branch: a named unit returns its factor, an unnamed set with |value| ≥ 1 returns 0.001, an unnamed set entirely below 1 returns 1. They should also check that IpFractionsByUnit gives exactly the values times that scale.